A grid-convergence study checks memory one grid at a time as it sizes each state. A study whose grids each fit alone, but not together with their runs, reports and the finest grid's parallel search, starts and fails midway. It should refuse up front, with a clear storage error naming the grid range, before any run.

Today sized_grids builds one SimulationState per grid. The only check is the one size_state makes for each state's own arrays against available memory. That check ignores what the study keeps alive at the same time. Each grid has its state and the copies its runs make, the final fields of the dados.txt run and its watch, and the report texts (saida.txt, u.dat, p.dat) with the spare room a growing string takes. The finest grid's lane search then adds a copy of the state per core, a batch and the watch fields. The searches run one after another, so only the largest one counts.

I'll add study_bytes(grids, cores), built from state_bytes, search_bytes and a per-node report size of 697 bytes. The search term applies only when the finest N reaches kSweepMinimumN. sized_grids will call require_memory with it before creating any state. I'll also pull the same refusal out of size_state so both paths share one message. A test should pin the per-node report constant: report_texts for N = 52 and N = 152 should differ by exactly 100 times it.